On the main form's report sub-page, the "Отчет в Excel" button is disabled, so users cannot export the calculation to a spreadsheet. It should write the workbook into the user's documents folder and have the desktop open it. That way the report can be kept and shared.

The Platform interface offers message boxes, help, OpenUrl, input boxes and system colours. It has no way to open a local file with the desktop's program, and no way to find the documents folder. The export needs both, so I'm adding two pure virtuals. OpenFile returns false when nothing could be asked to open the file, so callers can react. DocumentsFolder returns nullopt when there is no documents folder. I keep OpenFile apart from OpenUrl because OpenUrl ignores failures, while a written report that never opens should probably be reported to the user. In Qt, OpenFile goes through QUrl::fromLocalFile, and DocumentsFolder returns nullopt for an empty or missing location.

Because the methods are pure virtuals, the test double RecordingPlatform has to implement them. It records every opened path in openedFiles and returns a settable canOpenFiles, which defaults to true. It also returns a settable documentsFolder. Tests can then point the folder at a temporary directory. They should check that exactly one file is opened, that it sits under that folder with the "Расчет Veltra " prefix, that it exists on disk, and that no message is shown. Setting canOpenFiles to false lets the failure path be tested too.